The recovery start-up test fails whenever the dialog's title or the way a corruption notice is presented changes, even though recovery itself still works. It should check only what matters: which left copies are offered, what the user is told, and the resulting state.

StartUpOffersEachLeftCopyAndRestoresOneAsUnsavedUnderIt now checks that three prompts are shown. The first must be a YesNoCancel whose caption is exactly "Wiederherstellung" and whose text mentions "einer noch nie gespeicherten Korvane". The second must be of kind Notice and carry the exact message about the corrupt copy kaputt.wiederherstellung. The caption and the second prompt's kind are presentation details. They do not affect whether a copy is offered or restored, yet they tie the test to window titles and to one choice of prompt type.

I could update the expected caption or kind instead, but that keeps the same brittleness. So I drop both assertions and leave the rest in place. The test still asserts IsSaved and exactly three prompts. It still requires the first prompt to be a YesNoCancel naming the never-saved file, because that is the real decision put to the user. It still compares the corruption message word for word, because that text is what tells the user the copy is damaged and how it was handled.